The main window has no way to check a whole program in one go and report what it finds. Users want to start a check of the entire program and have any problems listed as errors in the output pane, where they can be picked out individually, rather than mixed into plain output lines. The check should run as a background job like the others, so the views freeze properly while it runs.

The window today only forward-declares JobQueue and gives callers jobs(), plus finishJobs() to drain the queue. The output pane is a QListWidget that appendOutput() fills with plain text lines. Nothing returns a handle to a line, so nothing can later find, highlight or jump from one particular error. I want a whole-program check that the window owns and starts as a job. Its findings should go into the output list as items the check can keep pointers to. A new appendError() returns the QListWidgetItem while ownership stays with the list. Raw pointers are fine as long as the check doesn't outlive the list or hold items across a clear of the pane, and that still needs a look. A queueJob() that takes a JobQueue::Job by value means the header needs the full JobQueue definition, so the include replaces the forward declaration. ProgramCheck and QListWidgetItem only need forward declarations.

The check is stored as a raw m_programCheck, and programCheck() dereferences it without a test. So the constructor must always create it, probably parented to the window. The implementation file, the ProgramCheck class and the command wiring also have to change. A test should queue a check, run finishJobs(), and confirm that the error items appear in the output list and stay valid.